Inserting or deleting rows and columns is not possible yet, because the sheet's cell storage cannot move existing cells. It can only create, read and erase them in place. Users expect that inserting rows or columns pushes the cells below or to the right out of the way, and that deleting them pulls those cells back, either across the whole sheet or only within a selected span. Formula cells that move must keep an accurate record of where they now sit, because formulas that depend on their own position have to give correct results afterwards.

Today CellStore keeps, for each column, a list of fixed-height blocks of kBlockRows cells. Each block counts its used cells and its formulas, and a block is dropped once nothing in it is used. Every formula holds its own row and column. Nothing in the store can move a cell, so an insert or delete has no foundation. A cell cannot simply be copied to its new address either, because the block counters and the formula's stored position would both go stale.

The core operation I need is a private relocate that moves one existing cell to an empty place. It copies the cell, clears the source, and decrements the source block's formula and used counts, resetting the block when used reaches zero. It then obtains the target, which creates the target block if needed, bumps that block's formula count, and writes the new row and column into the formula. On top of that, shiftRows walks each column in the requested span, clamped to the columns that exist. It collects the occupied rows from the shift point downward and relocates them, bottom-up for an insert and top-down for a delete, so that no move ever lands on a cell that has not moved yet. For a delete, rows are collected from index minus count, and the interface comment puts the burden on the caller to erase the cells that a negative count would overwrite.

Rows move cell by cell because the shift count need not be a multiple of kBlockRows, so whole blocks cannot be reused. Columns are different. When the shift covers every row, from zero to kMaxRows - 1, I can insert fresh Column entries into columns_ or erase a range of them, and then renumber the formulas from the shift index onward. That is far cheaper than relocating each cell. When only part of the rows moves, I fall back to relocate and walk the columns right-to-left for an insert and left-to-right for a delete, for the same no-collision reason.

There are several edge cases. With an index beyond the last stored column there is nothing to move. A delete range that runs past the stored columns is capped at the vector's size. An insert near the bottom or right edge could push cells past kMaxRows or kMaxColumns, and the callers still need a look to confirm they refuse or clear that case. Formulas that use ROW or COLUMN are now flagged as positional, and they probably need recalculation after a shift because their stored position changes.

Tests should cover inserting and deleting rows and columns over both full and partial spans. They should check that values land at the right addresses, that moved formulas report their new row and column, and that block counters stay consistent. They should also check that blocks emptied by a move are freed and that the whole-column path renumbers formulas to the right of the shift.